When statements are written to a text file and the form sets a detail length, the account totals print right after the last detail line, so they land at a different height on each statement. The totals should always sit at the foot of the fixed detail area. When an account's lines overflow that area, the rest should go onto a new page under the heading. Pre-printed forms need this fixed layout.

Right now StatementRun::walkAccount prints each detail line and checks subtotals, then moves on. accountEnd goes straight from the aging and dunning work into the total, appointment and message sections. Nothing in the run tells the output where the detail area starts or ends, so the text writer just keeps flowing lines downward. I don't want the run to know about rows, line heights or DetailLength, because that belongs to the printer. So I'll add three no-op virtual hooks on StatementOutput and have the run call them at the right moments. detailLineDone(m_clients.lineInRange()) goes after a printed line, and only when m_printed is set. detailTotalsDue() goes at the start of accountEnd. detailAccountDone() goes after the messages section. StatementPrinter overrides the hooks and acts only when the output is a text file and the detail length is positive. It fills the page when the area is full and more lines follow, and it pads down to the foot of the area before the totals.

A test should define a small text form with a detail length and give one client more lines than fit. It should then check that every statement's "Due" total falls on the same line of its page, and that the overflow causes an extra page.